`korvex-cli new-list` only builds a known-links project from explicit addresses: URLs on the command line or a `--from-file` list. The project-creation dialog can also generate a run of addresses from a template with one or two counters. Anyone scripting the CLI has to expand such sequences by hand.

I want `new-list` to accept a template with `--template`, `--from`, `--to` and an optional `--step`. It should also take an optional second counter (`--from2`, `--to2`, `--step2`) that nests inside the first, or advances side by side with it under `--together`. The resulting project should match what the dialog writes. Bad bounds or mismatched options must fail with clear messages.

Today `runNewList` reads `--from-file` and the positional URLs and insists that exactly one of them is given. It then builds the address list and hands it to `createKnownLinksProject`. This file also defines two local helpers, `todayShortDate` (strftime with `%x` after setting the locale) and `userName` (getpwuid, falling back to `$USER`). They fill `request.info` for both new-site and new-list. The project wizard dialog needs the same date and login name. So I move those helpers into the shared system-info module and call `todayShortDate` and `loginUserName` from there. That also lets this file drop its pwd.h and unistd.h includes.

For the template itself I do not want the CLI to have its own expansion logic, because then it could drift from the dialog. The project layer's URL generator offers `generateAddresses(template, mode, first, second)` with `UrlCounter`, `CounterMode` and `kCounterLetters`. I build those from the options and let the generator produce the lines. It reports `GeneratorProblem::NoFirstPlaceholder` when the template lacks `#1`. I turn that into "the template has no counter #1" rather than writing a project with no addresses.

Parsing a counter needs some care. A bound is either a single character found in `kCounterLetters` (a..z then A..Z), which makes it a letter counter, or a decimal number 0..65535. The generator treats 0 as 1. Anything else is a conversion error naming the option. `--from` and `--to` must come together and must both be letters or both be numbers. A step only makes sense for number counters: with letters I refuse it, and a step that parses as a letter is rejected too. I keep the number path in `std::uint16_t`, which the range check guarantees fits.

The option combinations also need guarding. The source count becomes the sum of three: the file, the positionals and the template. It must be exactly 1, or the usage line prints, now mentioning the template form. Any second-counter option switches the mode from `One` to `Nested`, or to `SideBySide` if `--together` is given. `--together` without a second counter is an error. Counter options given without `--template` are refused instead of being silently ignored. The template branch replaces `addresses` before the existing `--from-file` branch runs, and the source check means the two never both apply.

Outside this file, the command table's help text for `new-list` needs the new synopsis. It should explain `#1`/`#2`, letter counting and nesting versus `--together`. The shared system-info header must declare the two moved helpers. The wizard dialog should probably use the same generator, so that both front ends produce identical lists.

Tests should pin down the following cases:
- a numeric range with a step expands through the generator and lands in the project's start URLs;
- a letter range crosses from z to A;
- nested and side-by-side two-counter output differ as expected;
- `--together` alone fails, as does a mix of letter and number bounds;
- a step on a letter counter fails, and so do 65536 or a non-number;
- a template without `#1` fails;
- counter options without a template are rejected;
- combining `--template` with URLs or `--from-file` gives the usage error.